Several small problems make attribute editing in the detail pane harder than it should be. If an attribute definition change is refused because a stored value no longer fits, the user should be able to fix it in the same dialog without retyping, and the refusal should read as a proper sentence. Rows should not jump after an edit or a reset. Default values should look like defaults even on selected rows. Context menus should name plain actions, such as editing a value or renaming a value table. An empty node list should say what to do. The definition dialog should offer value names only for ENUM types.

This work needs tests that hold these behaviours in place, so I am adding them to the attribute editing UI test fixture alongside the existing definition and value-list tests. One existing assertion also changes. The refusal text from `EditDefinition` currently begins "the message Mid holds…", with a lowercase first letter. It reads like a fragment pasted into a box. The refusal text from `PlanAttrDefinitionEdit` is being capitalised, so this expectation becomes "The message Mid…". The rest of the wording stays as it is.

The main new test covers a refused definition edit. As I understand the current flow, a refusal after the dialog is accepted ends the edit, and anything else the user typed is lost. What I want is this: the dialog's accept is refused while the dialog stays open, the message box shows the reason, and the typed fields keep their contents. The test drives this through `SetAttrDialogRunner`. It checks the window title "Attribute Definition for Messages". It renames the attribute to CycleTime, sets the max to 100, and accepts. It then asserts three things: the result is not Accepted, the message box names the new name CycleTime in the second sentence, and the name field still says CycleTime. Next it raises the max to 600 and accepts again. Outside the runner I pin down that the runner ran only once and that `EditDefinition` returns true. The saved text must contain `BA_DEF_ BO_ "CycleTime" INT 0 600 ;`, and the undo stack must hold exactly one command. The refused attempt must leave no trace.

The second test covers row order. When Zeta is shown, GenMsgCycleTime comes before Mask. I set Mask to 0x1F through `CAttrValueCommand::Set`, then reset GenMsgCycleTime using the editor's reset action. After that, only Mask holds its own value. If the list were re-sorted on every refresh, Mask would jump to the top while the user is working. The test requires that the order stays the same and that the reset row shows "0". The reset row must stay selected and its value column must be italic. Selection highlighting must not hide the default marker. Mask must not be italic. Only after switching to Mid and back to Zeta does the list put own values first, with Mask leading.

The third test checks what the menus and lists say. The signal attribute list's actions must be exactly "Edit Value" and "Reset to Default", in that order, and edit must be on F2. Triggering edit on SigMode should open the combo editor named AttrValueCombo. The value table list gets a "Rename" action between add and delete. Renaming goes through the inline editor and then settles. I drive it with Return and `Settle()` and check that the first table becomes GearBox. This also exercises the deferred rename, which now targets the table the list showed instead of relying on a bare timer.

The project page's node list gets a greyed hint, "Pick a node in the tree". It is visible when a database is shown and no node is picked, and hidden once Engine is selected. That needs a `QLabel` include here for the `NodeHint()` accessor. Finally, I load `CAttrDefDlg` with a FLOAT signal definition. The title should read "Attribute Definition for Signals" and the names field should be disabled. Switching the type to ENUM should enable the names field and disable Min.

Screenshots via `Shot` go at the visually interesting states: default rows, the empty node list, and the dialog in FLOAT and ENUM modes. Someone can then review the appearance, not just the flags.